The concept query file does not match the project's current clang-format settings, which probably now use a narrower column limit. Running the formatter rewraps it, and would likely also mangle the hand-built SQL text in the concept lecture macro. The file should be laid out the way the formatter wants, the macro should stay readable, and the SQL and the JSON field names must not change.

Today the NUMIRA_CONCEPT_LECTURE macro pads its backslash continuations out to a wide column. kNames in ConceptObject is aligned by hand with uneven gaps. Neither matches what the formatter now produces, and the same rewrapping is happening in the concept handlers and the demo seeding code. If I let clang-format run over the macro, it will probably re-flow the concatenated string pieces around the spliced `level` argument, and that SQL is much easier to check in its present shape. So I fence the macro and kConceptSelect with clang-format off and on, ending the fence just after the #undef. Inside the fence I pull the backslashes in to a narrower column by hand. The string pieces themselves stay exactly as they are.

I leave kNames to the formatter, which puts the names into even columns. Its order and contents stay the same, so the indexes still line up with the columns of kConceptSelect. Nothing here should change behaviour. The check is that the concept select text and the JSON keys come out the same as before, so the existing concept tests should still pass. A formatter dry run over the file should also report nothing left to change.